Opening a project copies everything just read into the window's own database, record by record. The database that was read is then thrown away. For large projects this is wasted time and memory. The editor should take over the freshly read project whole, by exchanging contents with it, without copying.

After the exchange, both databases must answer every lookup for the contents they now hold. This covers lookup by global index, by group and value, by CRC and owner, and by group name in any letter case. It must hold whether or not a database's lookup indexes were built before. Records keep their addresses, and exchanging a database with itself changes nothing.

Today `MenuOpenClick` reads the file into a local `TQMLangProjectDB`, clears the view, calls `FDB->Assign(loaded)` and rebuilds the view. `Assign` duplicates every group and item, and then the local copy is destroyed. For the moment of the copy, both projects sit in memory, and the copy is pure overhead. The merge path reads its master the same way, so it probably wants the same treatment.

I prefer an exchange of contents to a move-assignment. With an exchange, the project shown before ends up in the heap-held `loaded` object. The editor can then free it explicitly while the wait cursor is still up, instead of at some unclear point later.

The risk is in the derived state. The database has lookup indexes that seem to be built lazily: `ValueIndex` by CRC, `FindValue` by global index and by CRC and owner, `GlobalIndexOf`. It also has a group-name lookup that matches case-insensitively. If any of that stays behind while the groups move, one side answers for the other side's contents. This is worst when only one side had its indexes built. So the exchange has to carry the indexes along, or drop them on both sides.

Exchanging a database with itself must be a no-op. Record pointers should move with their contents, so an item keeps its address in the other database. Anything that cached an item address across a project replacement is a separate concern. I plan to move the history over to global indexes and drop the `HoldsItem` address check, with the menu commands working from the focused index.

The test fills one database with `FillEveryFieldProject` and the other with `FillWindowProject`, and builds indexes on only one side. It checks that the contents cross over exactly and that a record keeps its address. It then walks every item of both databases through each lookup. It checks that adding to "mEnU" reuses the existing Menu group. Finally it checks that an exchange with itself keeps the value count.